Sorting the review grid by a column is slow on large statements. Numeric columns recompute each row's value on every comparison. Text columns copy every row along with its formatted text and fold case on every comparison. After the sort, the grid model rebuilds a pointer-to-row hash just to keep selections and other persistent indexes on the right rows. Clicking a column caption should stay responsive on big imports. The ordering must stay exactly as it is today: stable, case-insensitive for text, and honouring the chosen direction. Selections must still follow their rows.

Today TReviewRows::Sort has two paths. For a numeric column it runs std::stable_sort over FRows and calls CompareRows for every comparison, so each row's value is worked out again on every comparison. For a text column it is a little better: it formats each row once into a vector of (QString, TRow) pairs. Even so, every comparison is a case-insensitive QString::compare that folds both strings again, and the sort moves whole row copies. Sort returns nothing. That is why TReviewGridModel::SortByColumn snapshots the old transaction pointers, sorts, builds a QHash from transaction to new row, and maps every persistent index through it. That only works because transactions are unique per row.

I want to sort a vector of old positions instead of the rows themselves, with each row's key computed exactly once. For numeric columns I fill a vector of doubles from numericValue. I dereference its result, which assumes every transaction has a value for a numeric column; I should confirm that. For text columns I use TFoldedTextKeys, so each row's text is folded once and compared afterwards as folded keys. I give Reserve a guess of 24 characters per key. After the sort I gather FRows into the new order and return the order vector, so that order[new] gives the old position. The header comment states that contract. The grid model then inverts the vector with a plain index array and no longer needs the transaction hash or the uniqueness assumption.

The edge cases are about matching CompareRows. A row without a transaction compares equal to anything, so the comparator returns false whenever either side is missing. I believe this matches CompareRows, but I should check that. Direction is applied by multiplying the sign of the key comparison by int(d). I use signOf on the difference of doubles, so a large difference cannot overflow an int. An empty FRows gives an empty order, and the model code then does nothing. The text path still needs to order exactly like QString::compare with Qt::CaseInsensitive, so I should check that TFoldedTextKeys::Compare agrees with it.

Tests should check four things. First, the returned order is a permutation and each sorted row equals the old row at order[i]. Second, the sort is stable on ties. Third, text ordering ignores case. Fourth, toggling a column flips the direction. A row with a null transaction should not disturb stability. On the model side, a persistent index or selection made before the sort should land on the same transaction afterwards.